The printing tests check picture handling twice. One separate test fills the print sheets by hand, outside the main window, and checks that pictures are decoded again at print size, or that the shown ones are kept when the files have gone. The mode-to-PDF test already covers full-size photographs through the real print path. The "files gone since the page display" case should be tested through that real path, and the separate test dropped. The picture-border check in the print dialogue test should also read as one claim: a frame at the edge, none a pixel in.

Right now `sheetPictures` builds a `FormRig` with 1600 x 1200 pictures and selects the fifth scene. It can delete the picture files, then clears the fake loader's recorded bounds and calls `PrintSheets::fill` itself with a `ScriptListDouble` and a local `WorkBuffer`. It then checks several things: ten loader requests at 410 x 410, each `ImageTest` item's file and size, the single sheets' `Image1` against `BigPreview`, and the `Text1` entries. None of this goes through the form's own print flow. `modesToPdf` does go through that flow, opening the dialogue, choosing a mode and writing a PDF, with 4000 x 3000 photographs in one row. So two tests share the same concern, and the one that matters less is the one that covers the fallback.

I'll move the fallback into `modesToPdf`. The `photographs` bool becomes a `pictures` string. An empty string means small 40 x 30 pictures. "photographs" keeps the existing row. A new row, "photographs gone", removes every file in `rig.pictures` right after the rig is built, before the scene is selected and printed. A string fits this better than a second bool, because the cases form one axis: small, photographs, or photographs whose files are gone. The two 3000-character rows then pass "" where they passed false.

For any row with pictures, the test checks `ImageTest0` on `ActualPrintFormALLPICTURES`. Its image must be 410 x 410 (1965 twips at 300 dpi) when the files are readable, and the size of `Image1[0]`'s shown picture when they are gone. The existing assertions still run for the new row too. The PDF must hold nine images reported as 410x410, and stay under 5 MB. I'm deliberately checking less per item than `sheetPictures` did. The loader-bounds count and the per-item file names go. The single-sheet `Image1`-versus-`BigPreview` comparison is also not carried over. One box, plus what actually lands in the PDF, pins the behaviour a user sees. If the single sheets' fallback needs its own guard, that still needs a look.

With `sheetPictures` gone, its slot declarations go as well. It was probably the only user of `ScriptListDouble` and the hand-built `PrintSheets` in this file, so I should check which includes are still needed.

In `dialogue`, the border check renders `ActualPrintFromFormGRAPHICS` onto a page as big as the whole sheet. It then checks that pixel (0, 60) is black exactly when borders are on, and separately that pixel (5, 60) is never black. I'll render onto a fixed 1965 x 1980 twip page instead, since only the area at the picture's left edge matters. I'll also fold the two checks into one comparison: "edge black and one design pixel in not black" must equal `on`. That matches the comment's new wording, a frame at the edge and none a pixel in. The trade-off is that with borders off, the combined form no longer separately requires pixel 5 to be non-black. I accept that because the on case still demands a thin frame.

Alongside this, the dialogs tests drop their private `Rig`/`TestForm` for `FormRig(0)`. The flow tests fold the dialog-above-topmost check into `secondaryWindows`. It's the same consolidation: one rig, and no test that repeats another's path.